In the side panel's parameters frame, the "Simulation parameters" heading does not fit its label: at the current bold font size the text is clipped or crowded against the frame's edge. The heading should show in full and sit cleanly inside the panel.

In the SidePanel constructor, frameParametri_ gets a bold title label, "Label2_3", with the text "Simulation parameters". It is placed at 105, 155 with a width of 2000 and a height of 225, which are probably twips given the other geometry in the project. SmallFont(8, true) renders the string wider than that box allows, so the end of the text gets cut off. The fields below it use labels of width 1100 and do not have this problem.

I could make the box much wider, but the label starts at 105 and the frame width limits how far it can grow. So I'm taking two small steps. The width goes from 2000 to 2100, and the font drops from 8 to 7 points, still bold. Together these leave some margin for font metrics that vary by platform. The height of 225 stays as it is, and a 7-point font fits in it easily. The position stays unchanged so the heading still sits above the labels under it. A test could check that Label2_3 has a width of TwipsToPixels(2100) and a 7-point bold font. A more robust test would check that the label's fontMetrics horizontal advance for the text is no larger than its width.